The disc-booking test that checks clearing the list and moving a checkmarked group runs far too long on a loaded build machine. It is one test that tries every case: the clearing, the clearing while the disc's size changes, the group move, and the cost of both commands on 2000 songs. It can hit time limits or drag out the suite. The setup that adds songs is also slow, because the list is redrawn after each add. Each outcome and cost check should be its own test, with the same checks, so that none runs long.

Right now `ClearingTheListAndMovingAGroupBookItOnceNotForEverySong` is a single `TEST_F` that loops over `cases` and over `sizeChanges` false and true. For the group it skips the size-changing pass. For each remaining pair it compares the command's outcome on 300 songs against doing the same work song by song. It then runs each command on 2000 songs and checks that the CPU time stays under `25 * booked + 0.05`. That gives three outcome comparisons and two cost measurements, all inside one test body. On a busy machine their time adds up, and if one fails the whole test fails with it. The fixture's setup also calls `add` once per song. Per the comment I plan to write, without batching each add redraws the list.

I want to turn the test into a value-parameterized one, `ClearAndGroup`, deriving from `DiscBooking` and `WithParamInterface<int>`, and instantiate it with `Range(0, 5)`. Each index picks one piece of work. Index 0 is the clearing outcome. Index 1 is the clearing outcome while the disc's size changes. Index 2 is the group outcome. Index 3 is the clearing cost and index 4 is the group cost. The case is `cases[1]` when the variant is 2 or 4, and `cases[0]` otherwise. `sizeChanges` is true only for variant 1, so the old skip of "group with a size change" falls away naturally. Variants up to 2 do the outcome comparison. Variants above 2 do the cost run at 2000 songs with the same `EXPECT_LT` bound and message. I keep `SCOPED_TRACE` so a failure still names the case.

Other shapes are possible. I could keep a loop and add a time budget, or split into five hand-written `TEST_F`s. Five `TEST_F`s would copy the large `cases` table and the `run` lambda five times. A parameter keeps one body and lets gtest report each piece on its own. This matches how the player-booking drops and the feed tests are being split in the same effort.

For the setup, I wrap the add loop in a scope holding an `addRun` guard, declared in "lists/songList.h". That header now has to be included. Judging by the comment I'll put beside it, the guard makes the list draw once after the last add instead of after every one. The guard must end before `setDiscCapacity` and `reallocateSongs`, so those still see a drawn list. That is why it sits in its own block inside the `debugLogBatch` scope. I should check that the guard's destructor does the single draw and that nothing in the loop relies on the list being drawn midway. `writeFile` and `add` only touch files and songs, so this is probably fine.

One edge case: because `cases` is indexed by 0 or 1, the table must keep the clearing first and the group second. I'll leave a comment tying the variant numbers to those entries. The cost variants always run with `sizeChanges` false, as before. The comparison expressions stay exactly as they were, so no check is weakened. Only the grouping changes.

What the tests pin down is unchanged. Clearing the list, with or without a mid-clear disc resize, and dragging a checkmarked group to the top must leave the list, its booking, the trash and the status line exactly as doing it song by song leaves them. Each command must cost on the order of one booking of the list. The split only makes each of those five claims a separately timed and reported test.